When a backup is cancelled partway through, the result page says only "Backup process was canceled by user". The tables that were already written are kept, but they now sit in a separate `.incomplete` file next to the target, and the target file itself is left untouched. Nobody is told this. Users then either believe nothing was saved or go looking for the partial work. The result page should keep the cancellation line and add a second line saying where the finished tables are, that this file is not a complete backup, and that the target was left as it was.

Today, when the run was cancelled, `BackupReport` returns a single line, "Backup process was canceled by user", and ignores the error list completely. The engine has changed how it writes an interrupted run. It writes the finished tables to the target name plus `.incomplete`, marks that file with an INCOMPLETE comment, leaves the real target alone, and appends a note saying so as the last entry of its error list. Because a cancelled run never reads that list, the note is lost.

My plan is to keep the cancellation line and append the last error-list entry when it begins with the fixed prefix "The tables that were finished are in [". I check the prefix rather than appending the whole list for two reasons. A cancellation should not turn into an error dump, and a run can be both in error and cancelled, as in the second case of this test, so unrelated errors must stay out of the line set. I also move the text into one function in the report unit, `IncompleteNote(incompleteName, target)`. The page then has a single definition of the wording, and the prefix test uses the same constant. If no note is present, for example when the cancel came too late to stop the run, the report still returns the one line it gives now.

In this page test, all three cancel cases currently expect only the single line. I'll add a local helper, `CancelLines(path)`, that builds the expected pair: the cancellation line, then `IncompleteNote(path + ".incomplete", path)`. Each of the three comparisons will use it. The test needs to include `uReport.h` to reach the note builder. The button checks stay as they are. The end-to-end wizard test should separately spell out the full sentence and check that the target file does not exist, so the exact wording is pinned down somewhere other than through the shared builder.